The exit mean energy figure (mean_energy_exit_kev) gets its standard error from a formula that treats the photons at the detector as whole, independent counts. With the expected-value detector, a photon's contribution is a fraction, so that count-based error does not reflect the real spread. The side tallies should record each history batch's detector spectrum, primary and scattered together. The error should then come from the spread across batches, falling back to the old estimate when older side tallies lack these spectra.

Right now SideTallies::score records the squared energy per pixel and, for primaries (k == 1), adds to primary_spectrum_ or else to the per-origin scattered spectrum. Nothing breaks the detector spectrum down by batch. Batch images and per-batch Σ E² already go into to_sidecar through BatchTallies, but the exit mean energy error can only use the whole run's spectrum. That forces it to treat photons as independent unit draws, which fractional expected-value photons are not.

I'll keep a batch_spectrum_ vector sized batches × bins in count_unit. score adds count at batch_ * bins + n − 1 before the primary/scatter branch, so both kinds are counted. It gets added into the member list in add, like the other integer tallies, and is written out in to_sidecar as detector_spectrum through scaled with count_unit. Keeping a single combined spectrum per batch is enough, because the figure needs photons at the image, not split by origin, and it avoids another origins-by-batches array. Since primaries and scatter are both counted, the batches' sum should match spectrum[3] of the result file.

The sidecar reader and writer need a new by-batch array file, and older files without it must still read with detector_spectrum left empty. On the figures side, the jackknife should be used only when every batch has a non-empty spectrum. Tests should pin down that the batch spectra sum to the file's detector spectrum bin by bin, within the same relative tolerance used for the images. A small hand-built case should check that the jackknife error matches its closed form.